On a running countdown, the 5, 15 and 60 minute postpone buttons are meant to push the count back by their minutes. But no test says so. The buttons should stay hidden until a count is running. Each press should add to the time left, and the entered count should stay as typed. Each press should log one line giving the new due time, and nothing should shut down. Without a test, a regression here would go unnoticed.

Today, for mode 2 (countdown), `nextDueSerial` returns early with `nowSerial` plus `countdownSeconds`, or -1 once `countdownFired_` is set. That happens before any of the moved-occurrence handling. So the postpone buttons probably act on the running count itself, not through `moved_`. I still need to confirm where they do that. I am about to rework the regular-occurrence path for modes 1 and 3 by adding a cache that `fireEvent` clears after each handler. A test that pins the countdown behaviour guards the path that the cache does not touch.

The test starts a 50-second count in seconds with Return, then leaves the options view. Fifty seconds gives enough margin that the action cannot fire while the test runs. First it checks that `cmdPostpone5` is hidden before any count exists. It then waits up to 2000 ms for the button to appear. It presses 5, then 15, then 60 and checks the running totals after each press: 350, 1250 and 4850 seconds. It uses `countdownNear` because the clock moves between steps. It checks that `txtStartActionIn` still reads "50", so postponing does not rewrite the entered count. For the log, I count lines that start with "Postponed by " and contain ": Shut Down is now due at ", expecting exactly three. The exact times vary, so matching whole lines would be brittle. Finally, the journal must show no `ExitWindowsEx`, and the error log must stay empty.